Only the main window uses the small 8-point sans-serif face its layout is measured for. Message boxes, file dialogs and the About dialog come up in Qt's default font, so they look out of place beside it. Every window the program opens should share the main window's font.

Right now the MainWindow constructor builds a "Liberation Sans" 8-point font with a SansSerif style hint and calls setFont on itself. Windows that are not its children never get that font: a QMessageBox or QFileDialog parented to it probably should, but an AboutDialog made with no parent does not, and neither does anything else top-level. I move the font from the widget to the application, so every window gets it. In main that is a call to a new dk::UseApplicationLook, made before UseInterfaceLanguage and before the MainWindow is built. The per-widget setFont goes away. Setting the font again on each dialog would be the other way, but it breaks as soon as a new window forgets to do it.

Any other entry point, test fixtures included, probably has to make the same call, or form->font() reverts to the default. That needs a check in WindowFixture. The test should pin down that the main window's point size is 8, and that a message box, a file dialog, the window's own aboutDialog and a parentless AboutDialog all report exactly that font.